Several VST2 test harnesses each hand-build a one-event MIDI list (a VstMidiEvent wrapped in a VstEvents block) to send a note through effProcessEvents. The copies already differ in how they size the list. Tests should share one consistent way to send a single MIDI message.

Today SendNote in this fixture fills a stack VstMidiEvent (type, byteSize, deltaFrames and three MIDI bytes), wraps it in a stack VstEvents with numEvents set to 1, and expects the dispatcher to return 1. The validator's Midi method repeats the same block almost line for line. The editor test does it differently: it allocates a char buffer of sizeof(VstEvents) plus two pointers and casts it. That difference hints that the authors were unsure how big the events array in VstEvents really is. Writing it four times invites drift, so I want one small test helper, OneMidiEvent, that holds the event and its list together and sets them up from offset, status and two data bytes.

The list points into the same object, so the helper must stay alive across the dispatch call. It should probably not be copyable or movable, or a copy could keep a pointer into the original. SendNote keeps its 0x90 default status and its parameter order, and only forwards to the helper. The existing assertion that effProcessEvents returns 1 stays as it is. The benchmark host already has its own event-list builder, so it uses that instead of this test header. The current tests are the check: notes at a given offset and velocity should still render the same.